The simulator gives no way to see, after a run, what the program asked of the file system. A test that checks which files the program looked for can only guess from side effects. Examples are the lyric file tried first, whether an open succeeded, how much a read got, and what the media engine turned into playback. I want a record of existence checks, opens, reads and playback creations, oldest first. It should cap at the newest 32 entries and be emptied by the simulator's reset, so tests can assert the exact sequence of file use.

Today `DL_FsFFileExist` just returns the result of `sim::fs::file_exists`. `DL_FsOpenFile` finds a free slot in `g_files`, fills it and returns a handle or `FS_INVALID_HANDLE`. `DL_FsReadFile` copies bytes and advances `f->position`. None of them leaves a trace. The only outward channel is the `Observer`/`Fact` callback, which carries one value and one text per fact and has to be installed beforehand. That suits a live stream, but not a test that wants to look back at the handle, size, byte count and first bytes of each call. So I'll add a pull-style log in the public header: a `FileUse` kind, a fixed-size `FileUseRecord`, and `file_log_size`/`file_log_at`. The record keeps the newest 32 entries.

To log an open with its real handle and file size, I'll move the slot-finding body of `DL_FsOpenFile` into an internal `open_file`. The exported function then calls it, uses `lookup` to get the size, and records handle 0 and size 0 when the open fails. The read note has to be taken before `f->position += n`. That way the position tells whether the read began at the file's first byte, and only then are up to 4 head bytes kept. A read counts as ok only when `n == wanted`, so a short read at end of file is logged as not ok with the bytes actually delivered. Read records carry an empty URI and reuse the handle. URIs are stored as UTF-8 in 512 bytes and cut to fit. The media engine notes `Play` in `MME_GC_playback_create`, and `files_reset` clears the log.

Edge cases are a failed existence check, a failed open, a read that ends past the file's end, reads not from offset 0, and overflow beyond 32 entries, where the oldest must go.

The test should check a fixed sequence: a miss and a hit on existence, an open of a 10-byte file, a 3-byte read from the start with head "012", then a 16-byte item with only 7 bytes left, logged as not ok with no head. After that a failed open, and read handles equal to the open's handle. Then 40 more existence checks must leave exactly 32 entries with an ok `Exists` oldest. A reset through `fs_reset`, which probably reaches `files_reset`, must leave the log empty.